IPv4 lookups in the ASN table and the country range table run a search over every range for each address. These are the hot path of the service, so IPv4 lookups should get faster. The results must not change, including for ranges that cross block edges, empty stretches, and the very last address.

Today AsnTable::Find sends an IPv4 address through FindIn, which calls FindRange over the full m_ranges4 span and then builds the record. CountryRangeTable::FindRange does the same through its matchOf lambda. I want an IPv4 index built over the sorted ranges, Ipv4RangeIndex from RangeSearch.h, that narrows the search before it runs. For that to fit, I split finding from building the record. FindIn becomes RecordOf, which takes an already-found range pointer, and matchOf takes a pointer rather than a key. IPv4 then goes through m_index4.Find and IPv6 stays on FindRange. I keep the IPv6 path as it is because the index covers only the 32-bit space.

The index holds starts computed from whatever m_ranges4 pointed at. So anywhere the span is reassigned, in AsnTable::Sort and CountryRangeTable::Finish, I reset m_index4. A stale index would give wrong positions. Any other place that reassigns m_ranges4, such as opening a compiled table, probably needs the same care, and I still need to check that. The index splits IPv4 every 2^20 addresses. Tests should cover a range that spans a block boundary at 1048576, the last address of a range right before a block with no ranges starting in it, an address that falls in an empty block, the very top address 4294967295, and misses just below and just above a range.